Printing from the command line ignores any per-printer position correction, so sheets can land offset on printers that need adjusting. It also offers no way to print a calibration sheet for measuring that offset. Command-line jobs should apply the stored correction for their printer, and they should be able to print the calibration sheet too.

This class is a command-line printer job built on a QPrinter. Today its print override builds a QtPrintTarget that always accepts and hands it to PrintDocument. The target gets no correction, so every sheet goes out exactly where the layout puts it. The PrinterJob interface now requires two things: a CorrectionLookup on print, and a printCalibrationSheet method. This class must implement both. It must also say which device it is, so the caller can find the stored correction for it. For that I return printDeviceOf(m_printer) from device(), which saves inventing a second way to identify the printer.

I don't want to compute the correction here. The caller passes the lookup in, and I only forward it with setCorrectionLookup on the target, the same way for both paths. That keeps the lookup in one place, and the GUI probably does the same. The calibration path reuses the same accept-all target and calls PrintCalibrationSheet, which needs the CalibrationSheet header. A test should confirm that the lookup reaches the target for both the document path and the calibration path, and that device() matches the printer.